The HTTP server's connection caps can go wrong when the server is stopped and started again. Today a connection is counted when it is accepted but set up later on its socket thread. If Stop and a new Start fall between those two steps, the late setup lands in the new run. It takes that run's budget and counts, and it can drive the pending-connection count below zero. After that, the server may refuse every new connection, or miscount per-address connections. I want counting, cap checks and registration of each accepted connection to stay exact across restarts, with connections still spread over all socket threads.

Right now OnAccept works in two steps. The accepting thread locks FMutex, checks the caps in AdmitsLocked, and bumps FAddressCounts and FAdmitting. It then posts Admit to the socket thread the connection was accepted onto. TSocketServer picks that thread through the SetOnAcceptContext event, which uses a shared atomic round-robin counter. Admit builds the TServerConnection and THTTPHandler outside the lock. It then takes FMutex again, checks FRunning, decrements FAdmitting and registers the handler in FHandlers.

The flaw is the gap between those two steps. Stop clears FAddressCounts and sets FAdmitting to 0. If Start runs before the posted Admit does, Admit sees FRunning true and decrements a zero FAdmitting, and size_t wraps. From then on FHandlers.size() + FAdmitting stays one below the true count, and it wraps to its maximum whenever that count is zero, so then every connection is refused. The stale connection also registers with the new run's FLimits and FAnswerBudget, while its address count was wiped. Its later disconnect then probably takes that address's count below zero as well. A throw from TServerConnection::Accept inside Admit would also leave FAdmitting one too high for good. The counts hold up only if no state lives between the two locks.

So I want all the work for an accepted connection under one FMutex hold: the FRunning check, the cap checks, the FAddressCounts increment and the FHandlers emplace. With nothing counted in flight, FAdmitting and AdmitsLocked go away, and so does Stop's reset of FAdmitting. The threads still have to share the connections, so the server keeps its own round-robin index, FNextIO, guarded by FMutex. A new DealOutLocked moves the socket onto the chosen thread's io_context: it reads the protocol with local_endpoint, takes the native handle with release, and assigns it to a new socket on the target context. The cost is the three system calls per connection that SetOnAcceptContext existed to avoid. Accepting straight onto the target context would keep the two-step hand-over, which is the source of the problem. With nothing else using the hook, I remove SetOnAcceptContext and TAcceptContextEvent, and BeginAccept accepts on the server's own context again. Connection objects are now built under the lock on the accepting thread, so a burst of accepts is served more slowly. I accept that for exact counts.

The move has failure paths. When the index lands on the first thread, whose context does the accepting, the socket stays where it is. If local_endpoint or release fails, I return the socket unmoved, and its first receive ends it on the accepting thread. If assign fails after release, nothing owns the handle any more, so I close it with ::close from <unistd.h>, which makes this POSIX-only. The unopened socket I return then fails in BeginReceive, and the existing catch drops just that connection and keeps the accept loop alive. The cap checks now come after the move and after TServerConnection::Accept, so a refused connection is still built briefly and then closed by being dropped.

I also need to check the counts in OnAccept. FAddressCounts[address] may create a zero entry, but only once the total cap has passed. That entry is incremented only after the emplace into FHandlers, so ForgetLocked in the catch path should find the count it expects. That still needs a look.

Tests should stop and restart the server with connections still arriving, then show that MaxConnections more connections are admitted and that per-address counts start from zero. They should show that with MaxConnections open, the next connection is refused and closed, and the same per address. With several socket threads, connections should land on each thread in turn.